Reading an entry file waits until the whole requested buffer is full or the source ends. With a pipe or other slow source, bytes that have already arrived sit unused while the read blocks for more. Each read should hand back whatever the system delivers in one go, on POSIX and Windows alike.

Today `ReadEntryFile` loops over `read` until `size` bytes are gathered. It retries on EINTR and stops at end of file or at an error. On a pipe, that loop blocks after a short read instead of returning what came. I want one system call per invocation, so I'm renaming it `ReadEntryOnce`. The header comment changes to match: the count that came, 0 at the end, or 0 with `*error` set. The Windows version drops its loop in the same way. It keeps the 0x40000000 chunk cap and still treats ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE as a plain end.

On POSIX I still retry EINTR, because an interrupt is neither data nor failure. An error now returns 0, never a partial count together with an error. Every caller needs a look, since the loop that fills a buffer probably has to move there. Tests should check four cases: a pipe with a few bytes and the writer still open returns them at once, an EINTR is retried, end of file gives 0 with no error, and a failing handle gives 0 with `*error` set.